Creating the result maps for a calculation on a large image is slow before any pixel is computed. Cleared pixel buffers get zeroed eagerly, one thread at a time. Making a buffer should cost almost nothing, so that the pixel work alone (spread over the threads) touches the memory.

Right now PixelBuffer asks std::make_unique<float[]> for a cleared buffer. That value-initialises every float, so one thread writes zeros across the whole allocation up front, for each map. The uncleared case already uses make_unique_for_overwrite. What costs time is the clear path. I switch it to std::calloc, which for large sizes can hand back fresh zero pages from the system without writing them, and use std::malloc for the uncleared case. A null result has to throw std::bad_alloc so that it still fails the way new did. The unique_ptr now needs a deleter that calls std::free, so the header changes to unique_ptr<float[], FreeDeleter> and gets <cstdlib>.

There is a side effect on the allocation-counting test in the image operations. It counted one allocation for the new buffer, but malloc presumably bypasses the counted operator new, so the expectation becomes zero, and it still checks that the per-pixel loops allocate nothing.

The calculations also walk every map afterwards, one thread, to settle value ranges. That pass is being replaced by a threaded settleValueRanges. A test there must pin down bit-for-bit agreement with pixel order, covering NaN first pixels, signed zeros, infinities and narrow rows.